The PDF test helper that reads a generated file's page count crashes on large documents. When the page tree lists thousands of kids, the pattern match used to find the page count overflows the stack. Tests on long exports should read the count reliably instead of crashing, whatever the number of pages.

Today readPdfPages loads the whole file into a string and runs std::regex_search with a pattern that matches "/Type /Pages", then "/Kids" with a bracketed list, then "/Count" followed by digits. The std::regex engine recurses on the repeated character class across the kids array. With thousands of object references in that array it runs out of stack, so a test on a long document dies instead of failing cleanly. A different pattern would still use the same engine, so I will drop the regex for this step. Instead I will search step by step: find "/Type /Pages", then the next "/Kids" after it, then the first ']' after that, then "/Count " after the bracket. Then I parse the digits with std::atoi, which needs <cstdlib>.

If any step misses, the npos result is carried through the chain and count stays unset, as it does now when the regex fails to match. One subtlety is that a missing "/Kids" gives npos, and find(']', npos) also returns npos, so the chain stays safe. The MediaBox loop keeps its regex, since each match there is short. A test should pin down that a document with many pages reports the right count.